There is no cheap, read-only way to get the joint-space mass matrix M(q) on its own. Callers who only want M have to go through JointDynamics, which needs a mutable model and also computes the Coriolis and gravity terms. The Python binding and higher-level code such as operational-space control need M from a const model. I want a `MassMatrix` query that takes a const model and returns a matrix that is exactly symmetric. It should agree with what JointDynamics produces, and it should work for models built from client-defined joints and bodies as well as library ones.

Today JointDynamics fills M by calling `subsys._massColumns(M)`. That is one stationary pass per column, with unit acceleration e_k. There is also a composite-body path, `_compositeMass`, which FdynDerivatives uses to get M and the bias together. It dispatches on `_plainBodies` between `RigidComposite` and `GeneralComposite`. But `_compositeMass` takes a non-const `Model&`, so a const query cannot reach it.

My plan is a static `MassMatrix(const Model&, JointMat&)`. When the model is built from library components (`_libraryModel()`), it runs `_compositeMass<internal::RigidComposite>`. It passes null pointers for gravity and bias because only M is wanted. For any other model I fall back to `_massColumns`. That path has to stay, because a client joint or body may not fit the rigid composite assumptions. I gate on `_libraryModel()` rather than `_plainBodies` for that reason.

The column-by-column result is M(q)e_k computed independently for each k. Rounding makes it only approximately symmetric. Users downstream, such as Cholesky factorisations and task-space inverses, want exact symmetry. So I average each off-diagonal pair. Floating-point addition is commutative, so (a + b)/2 gives the same bits in both triangles, and the matrix comes out exactly symmetric. I skip that step on the composite path, which probably builds M symmetric by construction; that still needs confirming. Whether `_massColumns` is callable on a const model also needs a look, and it may need a const qualifier.

Making `_compositeMass` take `const Model&` needs no change to `_plainBodies`, which already takes a const model. While there, I add `m._assertComplete()` to `_plainBodies`, so an incomplete model is caught before the loop dereferences `_bodies[k]`. The `_plainBodies` dispatch that FdynDerivatives repeats inline moves into a small `_massAndBias` helper. Other routines, such as the inertial regressor code whose header I now include, can then reuse it. In the same spot, the explicit `<N>` on `choleskyInverse` is dropped in favour of deduction. FdynDerivatives keeps its behaviour: composite M and bias, a Cholesky inverse with the massless-pivot threshold, and `MassInverse` as the fallback. Callers of the new query include the Python `massMatrix` override, which is const, and the control-cycle test.

Tests should pin down several things:
- `MassMatrix` equals the M from JointDynamics to tight tolerance, for library models and for client-joint models.
- The result is bit-exactly symmetric on the fallback path.
- It does not allocate.
- The control cycle stays reproducible.

The new forward-dynamics test covers client joints whose `project` writes nothing or writes NaN. It checks that fdyn and MassInverse still match the library model, which guards the fallback against reading the joint's projection.